When a unit price is typed with a currency sign, such as "$12.50" or "12,50 €", the refusal only says it is not a number. Users should be told to type the number alone, without the currency sign, and be shown the value that would be accepted.

Today numberRefusal handles a few cases. It refuses values outside the storable range. It refuses values with a decimal comma, suggesting the dotted value. For everything else it falls back to a plain "is not a number". So "$12.50" gets the bare message, and a user who pasted a price from elsewhere isn't told what to fix. I want a check, placed before the comma branch, that takes the run from the first to the last digit, dot or comma. If anything sits outside that run, the run counts as the number. Commas in it become dots, and if the surrounding text has no ASCII letters and the bare part reads wholly as a number, the refusal names the currency sign and shows the bare value, in both languages.

The letter test keeps "12ab" on the generic message, and "abc", with no digit, dot or comma, never enters the check. "12,50 €" works because the euro sign's UTF-8 bytes aren't ASCII letters, and its comma becomes "12.50". Because the check comes first, that case gets the currency message rather than the decimal-point one. Tests should pin the "$12.50" and "12,50 €" texts. The existing "8,95", "12ab" and "-5" expectations already in the tests should keep passing. The field-rules test expecting the old "$12.50" text needs the same update.